This file, a benchmark-style program that times reading a page's "execute" message and running a plan, does not match the project's formatter output. Several statements run past the configured column limit, and a nested conditional in an error print is squeezed onto one line. Running the formatter over the tree therefore rewrites this file, which creates noise in unrelated reviews. The file should be brought in line with the current formatting rules, with no change in behaviour.

The code in main works. It builds the execute message for a plan, times reading the page request and parsing planId and included, and then runs the plan and checks whether the reply is the expected one. Some lines do not match what the formatter produces. The fmt::format call that starts the message wraps its plan->id argument onto a second line. The read check and the busy-wait loop on run_state->snapshot().busy each stay on a single line that is too long. The as_expected ternary is aligned in a way the formatter would not choose, and the "unexpected answer" print packs a chained ternary into one line. The other files changing with this one get the same treatment, for example the spacing in Progress::* and how the RunKind initialisers are wrapped. So this looks like a single formatting pass across the project and not a fix aimed at this file.

I will apply the formatter's output exactly and not hand-tune anything. Any hand alignment would just be rewritten on the next run. For the chained ternary, the formatter puts one condition per line with aligned question marks. That layout is also easier to read than the original one-liner.

None of the logic changes. The conditions, the 5 ms sleep, the message text and the return values all stay the same. There is nothing new to test. The right check is that the program still builds, that its output is the same as before, and that running the formatter again leaves the file untouched.